The libusb backend tests count the driver's threads by reading /proc/self/task directly, so they only build and run on Linux. The same Linux-only scan is repeated in the session tests. We want these tests to check thread names the same way on every platform we support, through one shared implementation, so that the backend test suite is no longer tied to procfs.

Right now `threads_named` in this test opens /proc/self/task with opendir, reads each task's comm file through an ifstream, and counts the entries that match the name. It returns -1 when the directory can't be opened. This needs dirent.h and /proc/self/task, neither of which every platform has. The session test has its own copy of the scan that gathers names into a std::set, and that drops duplicates. The platform layer is gaining a `tavro::platform::thread_names()` that returns a vector of names as the OS reports them. The simulator's Python module is exposing it too. So the right move is to replace the hand-rolled scan with that call rather than add per-OS branches here.

`threads_named` becomes a std::count over the returned vector, which returns the vector's difference type, so the signature changes to long. The -1 sentinel goes away. I still need to check how the platform call reports failure; the Python wrapper catches std::exception, so it probably throws. The `eventually` comment no longer says /proc, because a thread can still be listed briefly after its join on any OS. The includes change from dirent.h and fstream to algorithm and the platform header. Tests that use this should still pin an exact count of named driver threads, both while running and after shutdown.